The raw-measurement tests build the same channel report by hand again and again. Each test that needs a GPS channel in tracking sets the constellation, PRN, tracking state, sub-chip count and carrier count one field at a time. The C/N0 tests copy the same five estimator fields in two separate places. This makes the tests long, hides what each case actually varies, and means a change to what a "normal" tracking report looks like has to be made in many places. Each test should state only what is special about it, and all tests must keep checking exactly what they check now.

Across this test file, the tests describe a plain tracking GPS channel field by field on a zeroed ASIC_CHAN_MEAS_T: gnss_type set to GNSS_TYPE_GPS, a PRN, state set to CH_TRACK, nsc, and acc_carrier_cycle_count. The same block appears in the sub-bit known-answer test, the no-sub-chip test, the NCO Doppler test, the whole-second carrier Doppler test, carrier_record and good_report. Only the PRN, the sub-chip count and the carrier count differ between them. The C/N0 known-answer and hostile tests separately copy acc_power, cn_count, cn_integ, cn_div and cn_shift from a CnrCase in identical code.

I plan to add two small builders near the top of the file. One returns a tracking GPS report from a PRN, a sub-chip count and a count. The other fills the estimator fields from a CnrCase. Tests then start from the builder and change only what matters to them. A shared fixture would also work, but most of these tests are parameterised or free functions like carrier_record and good_report, which return a record rather than run in a fixture. Plain functions that return a value fit all of those uses. I take the PRN, nsc and count as arguments rather than fixing defaults, because those are exactly the values that vary between call sites.

Several call sites need care so that each record stays the same. In the sub-bit test the constellation is a parameter. It still sets gnss_type from c.gnss_type after the builder sets GPS, and it passes 40 or 7 as the PRN using the same SBAS condition as before. good_report builds a tracking report and then sets state to CH_MEAS_AVAILABLE, which overrides CH_TRACK. Before, it never set CH_TRACK, but the later assignment made that irrelevant. Its nsc of 8 and count of 1000 match the values it set by hand. In the whole-second Doppler test, the channel is a reference into a zeroed array. Assigning the builder's result replaces the whole element, setting every field the builder does not fill back to zero, so that assignment has to come before track_issue, acc_carrier_cycle and carrier_phase are set. carrier_record keeps its count of 100, not 1000.

The argument types follow the struct: the PRN is S08, nsc is U08, and the count is U16. All the values in use fit: PRN 40 and 14, nsc 0 and 8, and counts of 100 and 1000. The no-sub-chip test depends on nsc being 0, so I pass 0 explicitly rather than relying on a default.

For the C/N0 side, the known-answer and hostile suites use the same CnrCase. The shared builder sits before both suites, so the hostile suite, which comes later, can use it. The expected-value computation in the known-answer test still reads the case fields directly. RAW_calculate_cnr gets the same record it got before.

Nothing outside this test file needs to change. The point to guard is that every assertion and expected value stays exactly the same: the same sub-bit results, NCO Doppler scaling, whole-second carrier Doppler, carrier-slot contents and hostile-report handling. The only thing that gets shorter is the setup. If any test moves after this, it means a field ended up with a different value during setup, not that the conversion code changed behaviour.